Downloading level packs saves whatever the server sends as the pack file: an HTML error page, an empty body, a redirect page that points nowhere, a cut-off archive, or an archive too big for the installer to accept. Those files are counted as successful downloads, and the player is told to restart, only to find that nothing new installs. The download should keep only bodies that the next start can really install. It should tell the player, in one warning, which packs were refused and why, and a transfer that breaks off should be reported as well, not silently skipped.

Today the download treats a 200 or 302 status as success and writes the received body under its final name. The old test pins this: an empty body for pack 2 is saved as a zero-byte 2.zip and counted, so Run() returns 2. There is no check that the body is a ZIP at all. A busy server's HTML page, or a 302 that carries a page but no Location, lands on disk as N.zip. The problem only shows at the next start, when the installer sets the archive aside as bad. A transfer that breaks mid-body already leaves no partial file, but the player hears nothing about it beyond the restart notice.

The installer already has bounds for what it will accept, kMaxPackEntries among them. So the simplest rule that matches the player's experience is to run the downloaded temporary file through the same pack check before it replaces anything. A separate check written only for downloads would drift from the installer and let through archives the installer then rejects. I plan to open the partial file with TZipReader, apply CheckPackBounds, and turn any TZipError into a refusal. The message must name the final N.zip, not the temporary name, so the player never sees ".part". Each refusal goes into a list, and the list is shown as one warning box before the summary box, not one box per pack.

The cases I want covered are all distinct ways a body fails to be a pack. There is an HTML page with non-ASCII text, an empty body, and a 302 without a location whose page would otherwise be taken as the pack. There is a real archive truncated to its first 1000 bytes, and a well-formed archive with one entry more than kMaxPackEntries. A good pack sits next to them. The test server needs a new serving mode for the location-less 302: it sets status 302 and the body by hand, so that set_redirect is not used.

The test helpers have to change too, because PackBody today returns a byte pattern that is not an archive, and every test using it would now see refusals. I will make it build a real ZIP through TZipWriter holding one entry. The entry content is pseudo-random, so it does not compress and the bytes on the wire stay near the requested size. This matters for the broken-mid-body case with 50000 bytes, which must break inside the body. An archive stamps its entries with the time it was made, so two calls could differ. Tests compare the saved file with PackBody(1) after the download, so each pack is built once and cached by number and size. Other fixtures that serve fake pack bytes need the same treatment; the bonus window test serving "PK pack four" probably does, and it needs a look.

For the broken-off transfer, the expectations change. The run now shows a box naming the full path of 2.zip as not received, then the restart notice. The earlier file still keeps its content, and the no-themes case becomes two boxes with kNoThemes second.

The new test should pin down several things. Only 6.zip exists afterwards, and the count is 1. There are exactly two boxes, the first with the warning icon, naming each of 1.zip through 5.zip followed by the closing quote mark. That first box contains no ".part" and does not mention 6.zip, and the second box is the restart text. The redirect test drops its empty-pack half, since an empty body is now refused, and keeps checking that the redirect target, not the redirect page, is what gets saved.